Compositing a caption layer over a video frame with AVX2 is slower than it should be on a layer that has never been laid before. The frame's pixels are right today; the concern is per-frame cost. A caption layer is mostly clear or opaque, and when the branch predictor has not yet learnt the layer's pattern, the current per-eight-pixel handling pays for too many unpredicted decisions. The composite should run faster on fresh layers. Its output must stay exactly the same, including at the box edges, on rows whose ends are part-runs, and on processors without AVX2.

Right now OverRowAvx2 walks the row eight pixels at a time. For each group of eight it loads one 256-bit vector and skips the group if it is all zeros (testz). It copies the group if every alpha byte is set (testc against 0xFF000000 in each lane). Anything else goes through kelui::inkpad::OverEightPixels against the frame. Whatever is left, fewer than eight pixels, goes to OverRowPlain. This is correct, but every eight pixels costs a pair of data-dependent branches. On a layer the predictor has never seen, those branches mispredict often. A fresh layer is the usual case for a caption that changes from frame to frame, so the mispredictions set the cost.

I want to halve the number of decisions by working in runs of sixteen pixels. I load two vectors and OR them together. If the OR is all zeros, the whole run is clear and I skip it. I AND them together and test that against alpha; if it passes, both halves are opaque and I store both unchanged. Otherwise I blend both halves with OverEightPixels. I blend both even when one half happens to be clear or opaque, because the premultiplied over gives those pixels the same bytes anyway. That wasted arithmetic costs less than another unpredicted branch.

Another option is to keep runs of eight and lean on the predictor. That wins only when the pattern repeats from frame to frame, which is the case I am not tuning for. Going wider than sixteen would mean blending more mixed pixels for no extra saving on clear runs, and caption edges are narrow.

For the tail, a row can leave eight to fifteen pixels after the sixteen-pixel loop. I handle one leftover group of eight with the old skip/copy/blend logic, pulled into a small inline LayEight helper. Anything under eight still goes to OverRowPlain. Both the loop and the tail use `x + n <= pixels` bounds, so no load or store runs past the row.

The test has to follow the new shape. Some rows need runs of 16 and others runs of 8, each clear, opaque or mixed in every order. The runs must be measured both from the box's left edge and out of step with it, so that a sixteen-pixel run straddles the two kinds. Rows should end in part-runs, and pixels outside the box and in the row padding must stay untouched. The test should check the exported CompositeCaptionLayer and the plain path, and compare both against a reference premultiplied over. I will also update the benchmark's comment about its compositor so it says only that it does the same arithmetic.